The render command always writes an opaque RGB picture at whatever framing the scene file gives. Users want three things. The first is an optional transparent background, for both PNG stills and animated GIFs. The second is an option to fit the logo to the picture with a chosen margin, covering every frame of an animation. The third is the same data-file warnings the checker gives, unless output is quiet. A margin too large for the picture, or a size this OpenGL cannot draw, should be rejected up front as a bad command line with a clear one-line message. Today it gives a broken picture.

Today the still and the animation paths each decide how to draw. The still calls accumulateView when antialiasing, jitter or the trail mode is on, and renderView otherwise. Each animation frame calls accumulateMotionFrame or renderMotionFrame. Both then call glFinish and read the back buffer through readBackBuffer. That reads GL_RGB with a pack alignment of 1 and flips the rows top-down. So every picture has three channels and no alpha, and PngBytes is fixed to RGB. Nothing measures where the logo lands, so there is no way to fit it.

Transparency and fitting both need the drawing to be repeatable on demand. Fitting has to draw, look at what came out, adjust the view, and draw again. So I pull the choice of drawing into one draw(frame), where a negative frame means the still picture. Then a Picture built by ReadBack or ReadBackTransparent takes that as a callback and carries its width, height, pixels and channel count. PngBytes and WritePng gain a channels argument and write RGBA when it is 4. A callback is better than keeping readBackBuffer and adding an alpha variant beside it. A transparent read may need to control the drawing itself, and the fit pass can reuse exactly what the output will draw.

For fitting, drawnBox reads a transparent picture of each frame that will be written. That is only the still for a non-animated run, or frames 0 to frameCount()-1. It joins their opaque boxes so the fitted view holds the logo throughout the motion, not just in its first pose. frameCount() treats a zero count as 1, the same as before. If FitView reports nothing drawn, I warn and carry on rather than fail, because an empty logo is not a command-line error. The margin check runs before any loading. It rejects the run when fitting is on and twice the margin reaches either the width or the height, so a margin of exactly half the width is refused.

The viewport check needs a live OpenGL context, so it sits after loading and before reshape. It compares the size with GL_MAX_VIEWPORT_DIMS and returns kBadCommandLine with both sizes in the message. The option parser's range cannot know this limit.

Warnings print before loading, with the font header applied to the font text first, so they describe the font as it will actually load. The string file is skipped when the text comes from the command line. quiet suppresses them. For the GIF, WriteGif gains a transparent flag that defaults to false, so other callers keep today's output. With it on, palettegen reserves a transparent entry, paletteuse takes alpha below 128 as clear, and -transdiff makes each frame replace the one before instead of painting over it. WriteApng gets no flag. It probably keeps alpha from the RGBA frames as it is, but that needs a check. renderVideo's handling of transparency also still needs a look.

Tests should pin down several things. A transparent still is an RGBA PNG with clear corners, and an ordinary one is still RGB. The margin is rejected at exactly half the smaller side and accepted just below it. An oversized picture gives the viewport message and the bad-command-line status. A fitted animation keeps every frame inside the margin. Warnings appear on stderr and vanish under quiet. A transparent GIF has a clear background and no ghosting from earlier frames.